When a drive letter in the drives tool is given a folder that sits one level off a CD, it just shows a plain folder with no CD found. That happens when the folder is the CD's own KIT folder, the folder holding the CD's folder, or a folder inside the CD. Users then can't tell why the launchers miss the disc. The tool should say which folder to give instead, and only for one level off.

Closing the window also loses edits silently. The tool needs to know whether the edits really change the drive map, so that it can offer to save them.

Today a letter's folder is judged only by whether one of the launchers' probes hits on that letter. The old `foundOn` returns true or false and nothing else. A user who points E: at `kelplix/kit`, at `cds`, or at `kelplix/DATA` sees "folder …" and no CD. The kit CD is right there, one step away, but nothing says so. The dialog also has no idea of unsaved work: Close just hides the window, and edits since the last save are simply kept in `edits_`.

For the nearby case I make the probe check say which marker hit and let it look inside a named subfolder of the letter's folder. That is `hitMarker` with a `within` argument. For the folder above, I put the parent behind the letter on a host of its own. For the folders below, I list the subfolders in name order, skip hidden ones and names a Windows path cannot hold, and cap them at `kFoldersLookedInto`. The result lands in a new `nearby` list on `LetterState`, and `describeNearbyCds` turns it into one line per CD. It stays empty where the CD is found or nothing is near.

The wording has to fit three shapes. If the given folder is the KIT folder itself, the line is "this is the kit CD's folder KIT; give the folder above it". If a subfolder holds the CD, the line names that subfolder ("is in its folder kelplix; give that folder"). If the parent holds the marker, the line is "is in the folder above". `describeLetter` gains short tags such as "(kit CD one folder up)" and "(game CD one folder down)". A case-sensitive detail matters here: the probes look for `KIT\KELKIT.EXE`, but a folder on disk may be `kit` in lower case. So the first test case uses `kelplix/kit/KELKIT.EXE` and still expects a hit, which the host's own path lookup should handle.

The limits need pinning down. Two levels down (`a/b/kelplix/…` given `a`) and two levels up (`kelplix/KIT/x` given) must say nothing. A folder where the probes already find the CD must show "(game CD found)" and no nearby line. This holds even for `cd/KELMOR`, where the game's probes hit on the letter's own folder. When both CDs sit one folder down, both lines must appear, game first. Each case writes its own drive map with `detect=no`, so mounted media on the test machine cannot leak in. The expected texts use a `<folder>` placeholder that the test swaps for the temporary folder's path.

For unsaved edits, counting edits is wrong. A letter given what it already had, a give followed by a clear, or detection switched off and on again must all count as no change. So I keep `savedText_`, the text as read or as last saved, and `unsaved()` compares what the edits produce against it. The cases I test are no edit, a new letter, a cleared letter, the same value given (with a lower-case `'e'`, since `give` should take either case), give-then-clear, naming the emulator, and detection toggled back. After `save()`, every case must report nothing unsaved.

The window then uses this. Its close callback and the Close button both go through one `close()`. When there are unsaved edits, `close()` asks with `fl_choice`, ordering the answers so that Escape cancels and Enter saves. The window also gains a short line at the top saying what the tool is for. That wiring probably needs a hand check rather than a unit test.